Texture2D, Texture3D and TextureCube each carry their own copy of the same usage handling. Each one tears down old render surfaces, subscribes to or unsubscribes from "RenderSurfaceUpdate", sets up render-target sampling state, and queues surfaces that update every frame. The copies can drift apart and any fix has to be made three times. The texture kinds should share one implementation that behaves the same as before.

Right now Texture3D::SetSize and Texture2D::SetSize run the same steps. They detach and reset the old renderSurface_ through OnParentDestroyed, store usage_, and subscribe to E_RENDERSURFACEUPDATE only for TEXTURE_RENDERTARGET. For a render target or a depth-stencil they create a new RenderSurface and force clamp addressing, nearest filtering and one requested level. Each class then has its own HandleRenderSurfaceUpdate that queues surfaces set to SURFACE_UPDATEALWAYS. TextureCube does the same work but on six face surfaces, and only a render target gets surfaces and the sampling changes. A single Texture-level version that takes one surface reference would therefore not fit the cube.

My plan is to split the work in the base Texture class. One static helper drops a surface. One usage setter handles only the stored usage and the subscription, so the cube can call it, and an overload for single-surface textures also drops and recreates the surface and sets the sampling state. The event handler moves into Texture as a private member and calls a virtual QueueAlwaysUpdatedSurfaces. Each subclass overrides that hook to walk its own surfaces with a shared QueueIfUpdatedAlways. Texture.cpp will need the GraphicsEvents include, and the headers need the override declarations. Texture2D's early return through CanKeepStorage has to stay ahead of the usage change. Tests should check that switching between static, render target and depth-stencil gives the same subscription, the same surface presence and the same sampler state as before, and that only surfaces in always-update mode get queued.